The raw data page has no check that it shows Russian when the Russian translation is loaded. A regression that leaves its group title, the user-data option or the combo box entries in English would go unnoticed. Other pages get the same kind of check. The wanted outcome is a test that builds the page under the Russian catalogue and confirms the expected Russian strings appear.

Today the raw data widget tests cover the controller traffic and what happens when a setter or getter is refused. None of them look at the visible texts in Russian. The Russian catalogue is loaded from the resource path ":/tr/polvane_ru.qm". The risk is that a text gets renamed, the context changes, or the translation is simply missing, and it silently falls back to English. The other pages are getting the same guard, so I keep to one pattern. I load the catalogue, install it on QCoreApplication, and construct a fresh RawDataWidget with no controller. Then I remove the translator right away, so later tests are not affected. The widget's texts are set at construction, probably through retranslateUi, so they stay in Russian after removal.

Constructing a separate instance, rather than reusing the fixture page, avoids depending on the fixture's lifetime or language. The test should fix exact strings. The "groupBox" title is "Сырые данные", and the "radBtnUserData" text is "Данные пользователя". Item 0 of "comBoxRawDataMode" is "Выкл." and item 0 of "comBoxSmoothingMode" is "ВКЛ". The combo items matter because combo entries are translated separately from labels. The test needs QTranslator and QGroupBox includes. If loading the .qm fails, the QVERIFY makes that plain. The resource probably has to be linked into the test build, which I should check.